The clipped-glyph benchmark only measures the glyph shape each data set happens to be loaded with. The baseline pipeline is built the same way. So we never learn how Clip glyphs and the box change perform with cubes, even though cubes are cut differently from spheres, and that path is where rendering work has just changed. I want every set, count and measure run once with spheres and once with cubes, for the program and for the baseline. The figures should be recorded and summarised under each shape separately, and there should be a way to measure only one shape when time is short.

Today each benchmark function takes the state and a set name. The program side calls addAndDraw, which adds the file and draws it with whatever glyph source the data set carries. The bare side builds a BarePipeline from the subject alone. Every recorded figure is keyed by set plus measure, such as "random clip on" or "survey memory". registerBenchmarks loops over sets, point counts and the four benchmarks, and main builds the summary list the same way. Shape is not a dimension anywhere, so the cube path is never measured on its own terms.

That matters now because cubes follow a separate cutting path. The clipped glyph mapper gets an extra set of instances, and the reference filter in the tests keeps a cube's face points unmerged so that each face keeps its normal. A sphere has no coincident points, so the sphere numbers say nothing about what cubes cost. The fix is to make shape a third axis next to set and point count.

I'll give every benchmark function a shape string after the set, and widen the Function alias to match so the table of four entries still type-checks. On the program side, addAndDraw takes the shape and calls setGlyphSource with "Cube" or "Sphere" after adding the file and before the first display. The initial draw and the later clip-on then both use the requested shape. On the bare side, BarePipeline takes the shape and calls setShape with shape == "cube" before setting planes. I still need to check that BareScene's setShape takes a bool meaning cube and rebuilds its instance source in the right order. I could instead write separate cube variants of each benchmark, but that would double four functions for one string of difference. Threading the string through is smaller and lets the options choose.

The options side comes from the shared measuring code. It now reads --shapes and falls back to sphere and cube when the option is missing. Any other value is treated as sphere in both helpers, because each checks only for "cube". That is worth knowing, but I won't add validation here. The registration name becomes set/shape/name, so filters can select a shape, and the lambda captures shape along with set. Loop order is set, then shape, then points, then benchmark, which keeps each shape's runs together.

Every key passed to recordTimes and record has to carry the shape in the form set + " " + shape + " " + measure. That covers clip on, box change and memory, for both "program" and "bare". main must build the measures list with the same spelling, including the "clip on cpu" and "box change cpu" entries. I assume recordTimes derives those from the base name, as before. If one key misses the shape, the summary will quietly find no match, so I'll keep the spelling identical everywhere. The header comment also needs to mention the two shapes and the new option.

To check it, a run with --points=10000 and the defaults should list sphere and cube entries for each set, and both program and bare should report figures under every measure. A run with --shapes=cube should register and summarise only cube entries. The cube box change should also draw correctly lit faces, though that is the mapper's own test to pin down rather than this benchmark's.